Host-name targets are looked up through the system resolver, one name at a time. That lookup ignores the check's own DNS servers and time-out. It also cannot tell a name that has no addresses from a lookup that timed out or failed, so a DNS outage gets reported as "cannot resolve." I want host names resolved with the run's servers and time-out. A name whose lookup got no answer should be reported separately as incomplete, not as unresolved.

Right now runCheck hands environment.resolveHost to expandTargets. That field defaults to resolveHostAddresses, which goes through getaddrinfo. An empty address list is the only signal it gives, so a silent server and a name without records look the same and both land in found.unresolved. That makes the exit UNKNOWN, or kExitUnresolved in text mode, when the truth is only that we don't know. The fix is for the resolver to report, per name, whether it was answered, and for expandTargets to keep those names in a separate unanswered list.

I'll make the resolver take all names at once so c-ares can ask them in parallel within one time-out. The environment field stays injectable for tests. When it is empty, runCheck builds dnsHostResolver from options.timeout and options.servers, the same way mailDns falls back. runCheck copies found.unanswered onto run.unansweredTargets. Text, JSON, summary, status and exit code all need to show it. Unanswered should count as incomplete, but a listing outranks it, and so does an unresolved name. Tests should pin exactly that ordering, plus a name where only half of the lookup went unanswered.